Applying a parameter profile to many batteries is slow. Each parameter is read or written one battery at a time, and every request waits up to about a second before the next battery is asked. A silent battery holds up all the others. The same read or write should go to all chosen batteries together, with each battery still getting its own result and value.

Today `request` sends one frame and then calls `sendAndWait`. That call appends a waiter and spins `QEventLoop` slices of `WaitSliceMs`, at most `WaitRounds` of them, until that one ticket is released. `ProfileApplier` calls `readParameter` and `writeParameter` per battery inside its retry loop, so the waits add up over the batteries. I want to split the sending from the waiting. `startRequest` sends the frame and returns a ticket from `addWaiter`, or 0 when the request awaits no answer. `waitForAnswers` then takes a list of tickets and returns one result per ticket, in order. `request` and `sendAndWait` become the single-ticket case of this, so their behaviour should stay the same.

With that split, `readParameters` and `writeParameters` can send every frame first and then wait once. A slice ends early when any one waiter is released. The others must wait out the rest of that slice, or the limit would shrink, so I need `QElapsedTimer`. Nested requests still finish first.

The test should check four things. All frames go out before any answer arrives. Each result and value lines up with its own slave. A silent battery gets -1 while the others succeed. An index with no parameter position probably gets its own error without sending anything.

`ProfileApplier` then retries only the batteries that failed, and it asks for each battery only once.